Saving a file the player keeps behind a symbolic link, such as a save or backup in a synced folder, replaces the link with a plain file. The player's link is lost and the synced copy goes stale. Writes should keep the link and update the file it points to. If that file is missing, the write should create it there.

Today writeWholeFile and copyFile write to `<destination>.tmp` and then rename that temporary file onto the destination. The line-based replaceFile elsewhere does the same with a pid-suffixed temporary file. A rename replaces the directory entry itself, so a symlink there becomes a regular file. I want one helper declared in this header that walks the chain of links at a path to the final name, and it must work even when the file at the end does not exist yet. It resolves each relative target against the link's parent folder. It throws FileError for a link it cannot read, and throws with ELOOP after as many hops as the system follows, 40. Resolving the link lets me keep the temporary-then-rename scheme, so the temporary file sits beside the real file on the same file system. Writing through the link in place would give up that scheme. std::filesystem::canonical would fail on a missing final file.

Errors should still name the path the caller gave, not the resolved one. replaceWhole and replaceFile both have to switch to the resolved target. Tests should pin two cases. First, a link to a missing file at startup gets that file created where the link points, and the link stays. Second, a save writes a backup kept behind a link, and the link survives. That second test also checks that an existing linked backup counts where a build makes a backup only when none exists.